The dialect's error numbers cover only some syntax errors. Errors in a SELECT's own words (TOP, keys, result columns), a one-value subquery that asks for several fields, and runtime failures of functions (invalid call, division by zero, text too long) have no numbers the engine can report. These should carry the dialect's numbers so that callers see familiar codes and messages.

The errc namespace holds the syntax numbers for FROM, INSERT, UPDATE and text after the closing ";". syntaxError turns each of them into the dialect's wording. There is nothing for a SELECT's own syntax, such as TOP, its keys or its result columns. There is also nothing for a subquery that should give one value but asks for more than one field. For runtime failures, core/error.h has overflow (6), type mismatch (13) and Null (94), but not invalid call, division by zero or out of string space. The new emitter work (TOP with ties or percent, truth values, String and Replace) does not use these numbers.

I am adding kSyntaxSelect as 3141 and kSubqueryFields as 3306. I am adding the runtime numbers 5, 11 and 14 next to them rather than in core/error.h, because the dialect's functions raise them. kOutOfStringSpace ties to kMaxTextBytes in function_catalog.h. syntaxError needs a case for each of the two new syntax numbers, with the dialect's message. Tests should check that each number appears with its message text. The places that raise these numbers probably still need to be wired up.